When the app closes and the settings file cannot be written, the user sees only "%1 could not be written." with no reason given. The message should say why, in plain words such as "the disk is full" or "a folder of that name is in the way", so the user can fix the problem.

Right now TSettingsFile::SaveKeys sets the three keys, calls sync(), and returns whether the QSettings status is NoError. QSettings only reports that the write failed, not why. The errno left by the failing write, though, still tells the real reason. So I clear errno just before sync(), save it right after, and pass it to the FileErrors::WriteFailure helper that the calibration save code now uses too. Reusing that helper means the settings and calibration saves word the same failure the same way. The new out-parameter `why` is optional, so a caller that passes null still gets just the bool. I pass an empty Qt message and a needed size of 1 byte. With errno zero, the helper probably falls back on free space, and I don't want a false "disk is full" from that.

Reading errno immediately after sync() matters, because any later call could overwrite it. TMain::A_CloseAppExecute has to pass a QString and put the reason into the detail text, now "%1 could not be written: %2." The existing close test should check that a folder sitting where Setting.ini belongs produces "a folder of that name is in the way".